Several places in the project write a file by creating a temporary beside it and renaming it over the target. The skin cache writer, the settings hive store and the file transfer placement each do this with their own hand-rolled code, differing in how they name the temporary, handle short writes and EINTR, set permissions, sync, and clean up on failure. This duplication is error-prone and hard to keep consistent. The goal is for all of these writers to share one well-tested way of replacing a file, with each caller choosing permissions and durability. In this file, settings reads should also use the typed setting names.

Today `CacheMember` builds its own temporary name from the target plus ".part", the pid and a static atomic counter. It opens the file with 0644, loops over `unzReadCurrentFile`, and writes each block with a manual write loop. That loop treats a zero-byte write as failure and has no EINTR retry. It then closes the file, closes the zip member (which catches CRC errors), renames on success, and unlinks the temporary on failure. The settings store and the transfer placement carry near-copies of the same logic, each with its own quirks. Because the platform layer already has a replace-file routine that writes a whole buffer at once, I want to turn it into an object that can take data incrementally. Then the streamed zip copy can use it too, and the three copies collapse into one.

I'm building it as a `platform::FileReplacement` constructed with the POSIX target path, a `NewFileMode` and a `Durability`. It makes the temporary with mkostemp, applies the mode with fchmod, offers `Write` and `Commit`, and reports failure through `Made()` and `Error()`. For the skin cache I pick `kShared`, which gives the old 0644, and `Durability::kRenameOnly`. The cache can always be rebuilt from the skin, so an fsync would only cost time, and the comment should say that. The loop becomes `while (ok)`. A read of zero ends it successfully, a negative read ends it as failure, and every other read is passed to `Write`. `unzCloseCurrentFile` must run whether or not the replacement was made, as it does today, so that the member is always closed and its CRC still decides the outcome. `Commit` runs only when everything else succeeded. Otherwise the replacement has to discard its temporary, which I expect its destructor to do; that needs a look. With this, fcntl, unistd, stdio and atomic are no longer needed here.

The other callers adapt at the same time. The hive store uses `kPrivate` with `kContent`, so content is synced, and asks `Commit` for the stat of the new file. The transfer placement drops its own umask-derived mode in favour of `kAsNew`. One thing changes in behaviour: the temporary now sits in the folder with a short fixed-stem name rather than the target's name plus a suffix. That suits long target names.

Separately, the settings reads in `GetSkinsFolder` and `GetSelectedSkin` move from string keys and out-parameters to `ReadSetting(setting::...)`, with "Default" kept when no skin is set. Tests should pin down the following. A good member produces the target with the full content and leaves no temporary behind. A CRC or read error leaves no target and no temporary, and an existing cache file stays untouched. An unwritable folder fails cleanly with the member still closed.